The table-driven death tests for verb actions loop over many cases, and each EXPECT_EXIT is probably costly under the death-test style that re-executes the test binary. I want these tests to run each case in a child forked straight from the running test. Forking while the audio mixer's thread is alive is unreliable, so the mixer must not be running at the fork, yet the code under test still needs one in the child. The cases must still exit with code 1 and print the same messages.

Today both Verb_actions_DeathTest cases build their table and call EXPECT_EXIT once per row, under the process-wide death-test style. The Step_keywords death test sets the style directly with GTEST_FLAG_SET to "threadsafe". With that style each child re-runs the test from the start, so a long table probably repeats fixture setup for every row. I would rather fork from the current process. The catch is the fixture's mixer, which is probably an optional that owns an audio thread. gtest's fast style expects a single thread at the fork, and a mixer started in the parent would not work in a forked child anyway.

So in each test I call mixer.reset() before any forking. Then I hold a scoped guard from a shared support header that switches the death-test style to forked and probably restores it when the test ends, so other tests keep their style. Inside each EXPECT_EXIT block I call mixer.emplace() first. The child builds its own mixer before packing files and running the script, and the parent never has the thread while it forks. The same guard goes into the other death-test files, which replaces the one-off GTEST_FLAG_SET. Where a file calls mixer.reset() and mixer.emplace(), the same pattern applies.

One thing still needs a look: whether the fixture's teardown or anything after the loop expects the mixer to be present in the parent, since it stays reset there. The tests themselves pin the contract. Every row must still exit with code 1 and match its message, both for undeclared actions and for verbs whose room does not load.